The Excel export of a chosen purchase or sale can write a header block that no longer matches the lines beneath it. This happens when the record was changed on another workstation, or another database was put in use after it was chosen. The export should refuse such a stale choice and tell the caller to choose the record again, so a workbook never mixes one record's header with another's lines.

Today the export takes the key and the header values the report window captured at its double-click. It counts the lines and returns TanpaBaris when there are none. Otherwise it reads the lines and writes the caller's header over them. Nothing checks that those header values still belong to the stored record. An edit elsewhere, a restore, or a reset leaves the block describing something other than the lines under it.

I want a fourth outcome in the result enum, Berubah, meaning no workbook and the user chooses the record again. The header comment should also say the header and lines come from one read. The export then reads the stored header inside the same read transaction as the count and the lines, and compares it field by field the way the block writes it. The date is formatted as text, and the sale header has only five fields. Comparing inside one read keeps a concurrent edit from slipping between the header check and the line read.

Only comparing the key would miss edits to the name or totals. The existing tests that pass only the key must now fill in the real header. Those that change the customer must update the stored row too. A new test should show that each changed header field, for purchases and sales, yields Berubah and writes no file.